A new estimate is numbered one past the largest number still stored, so after the newest estimate is deleted its number is handed out again. Saving a new estimate also locks the estimate table on a server. Estimate numbers should never be given twice, even after a delete, and two PCs saving at once should not hold each other up for the whole save.

Today SaveNewEstimate locks マスタ with LockStatement, reads MAX(MSTID) and adds one. So a deleted top estimate frees its number for reuse. Another PC, or a copy restored from an older backup, can then end up with two different estimates under one number. On PostgreSQL the lock also lasts for the whole save. I want a separate high-water mark in a 採番 table that outlives deletes. The upgrade step creates that table and seeds it from MAX(MSTID).

I'll write one upsert statement: insert the mark for 'MSTID' as MAX(MSTID)+1, or on conflict raise it to the larger of the old mark plus one and that value, and return the result. That covers both a missing row and stored numbers above the mark. SQLite spells the two-argument maximum MAX and PostgreSQL spells it GREATEST, so the statement depends on the engine. Because it stands alone, the server can run it before the save batch and hold nothing longer than the statement runs. Tests should cover a deleted number not coming back, a missing mark being recreated, and concurrent saves getting distinct numbers.